Several Qt frames and dialogs build their QActions by hand. Each one writes its own new QAction, setObjectName and connect lines, or its own small local helper lambda. The profile frame repeats this for its Add, Edit and Delete parameter actions. I want these actions to come from the shared action-building facility that the other dialogs are moving to. Object names, captions and triggered behaviour must stay exactly as they are.

Right now TframeProfile's constructor creates actAdd, actEdit and actDel one at a time. It gives each an object name and a caption from lngPrfAdd, lngPrfEdit or lngPrfDelete, then connects triggered to AddParameter, EditParameter or DeleteParameter. This same pattern shows up in the module editor, the user test wizard and the defects wizard, each written a bit differently. Moving all of them onto AddActions from common/ssActions.h gives one place for naming, shortcuts, icons and command running. Each action is a row holding the object name, text, key sequence, icon, callback and optionally an out-pointer back to the member.

This frame uses none of the options the other dialogs need. It gets no shortcut, no icon (kNoActionIcon), no shortcut context, no runner, and the actions are not added to any widget. So I pass empty options. Passing &actAdd and friends keeps the members filled, and that matters because the toolbar below uses them next. A test should check that actions named actAdd, actEdit and actDel exist as children with the same texts. It should also check that they have empty shortcuts and that triggering each one calls the matching parameter method. I should probably also confirm that AddActions parents the actions to this frame and does not add them to the frame's own action list, since that could change context-menu behaviour.